When an AVI file has video in a compression no installed decoder reads, opening it fails with "no decoder for this format (AVI)". That names only the container and tells the user nothing useful. The message should name the video's compression code, such as "MJPG", so the user knows which decoder is missing.

Today, in TIEMediaPlayback::Open, when the graph connects no grabber I take graph_->UnrenderedStreamType() and put it straight into the reason. For an AVI whose video nothing can decode, the platform's parser takes none of the file, so the type comes back as the bare container name "AVI". I can do better by reading the file myself. I'll add a helper beside CheckAVIStructure in the AVI structure code. It walks the RIFF chunks and returns the first video stream's biCompression as four characters. It returns empty when the file is not a sound AVI, has no video, has uncompressed frames, or has a code that is not four printable characters. In that empty case Open keeps "AVI", which means the type only changes when a real code was found.

The test for unknown codecs needs to change as well. It should patch "MJPG" to a code that can't clash with any real decoder and then expect that code, here "QZQZ", in the reason. Keeping "ZZZZ" might have been fine, but a distinct mixed code makes it clearer that the string is read from the file.